When a run ends, the operator cannot tell from the window how it went. A table export that waits on a busy server finishes without the "Conversion completed" box that a data-log run shows. A run whose lines the server refuses should not end with a plain completion message. Instead it should end in a warning box. That box should say how many lines were not written, that they are saved in Logs/unsent/ and that quarvel-cli repost sends them, followed by the run's totals line. The progress bar should also show the count that was not written. Refused data must be noticed.

The retry test for the table export now builds a BoxCloser and asserts that it collected no texts, with a comment saying no box is expected because one would hold the export up. So today the export path ends without any completion box, unlike a data-log run. I want both kinds of run to finish the same way. That means the export also ends with exactly one "Conversion completed" box, and the retry test should compare the box texts against that single message instead of expecting none.

The bigger gap is a run where the server rejects the lines. The operator should get a box with a warning icon rather than the plain one. Its text should read "Conversion completed, but 1500 lines were not written; they are saved in Logs/unsent/ (quarvel-cli repost sends them)", then a blank line, then the totals line from the top of the list. I am putting the totals in the box because the operator reads the box, not the list. That only works if the totals line already stands, with its time, when the box opens, so the box's own wait stays out of it. The progress bar should read "100%, not written: 1,500 lines" so the result is still visible after the box closes. The count in the box message has no thousands separator, while the totals and progress text use "1,500", and the test has to match each as written.

For the test, I will put a FakeHttpServer in front of the real server. It answers 400 "unable to parse" to any /write request that has a body and forwards everything else. That way database creation and queries still work and only the points themselves are refused. I point QUARVEL_INFLUX_URL at the fake before constructing the dialog and restore it after the run. The test writes one raw file of 1500 lines, picks the node, clicks button "1" and waits up to 60 seconds for RunningConversions to reach zero.

The test then pins down four things. The icon list holds a single QMessageBox::Warning. The totals line starts with "Files: 1 converted, 0 skipped, 0 already converted; lines written: 0; not written: 1,500; ". The box text is exactly the warning sentence followed by those totals. The progress bar text matches the not-written form. Finally the test drops the Ry_ database it created. I check only the start of the totals line because the rest carries a time that varies between runs.

Other pieces probably have to move with this. BoxCloser needs to record each box's icon, and it likely needs a hook that runs when a box is shown so a test can capture the top line at that moment. That still needs a look. The dialog needs to know the not-written count at the end of the run, for the box and for the progress bar. On the export side, the table converter should report how far into a table it has read, so the progress stays meaningful. The normal run's test should also assert NoIcon, so the warning icon is tied strictly to refused lines.